The simulated shop sign-in pages can hold a visit or answer it in full, but they cannot act like a JD shop that stops answering halfway through a page. Because of that, nothing tests how the sign-in run behaves when the network fails partway. We need a way to mark a shop so its page breaks off before the result box. The header should promise the full length, only part of the body should arrive, and then the connection should close. The visit should still sign the account in, as JD's would. With this, a run where several shops in a row give no reply can be checked end to end.

Today the page handler takes the shared mutex, records the visit, reads the padding, and works out the result box: the shop's box on the first visit, or the "already signed" box on later ones. It then sends the whole page with set_content. The only fault it can act out is a held shop that waits. What I need is a shop whose reply starts normally and then dies, so the client sees a broken response, not a slow one.

I'll add a cut set to Impl and a cut_short(shop_id) that inserts into it under the lock. In the handler I read the flag under the same lock where padding is read. The sign-in bookkeeping comes after that point and does not read the flag, so a cut shop still signs the account in. When the flag is not set, the page goes out through set_content exactly as it does now. When it is set, I call set_content_provider with the full page length, so the head promises the whole page. The provider writes bytes only up to the position of the `<div class="sign-wrap">` marker and then returns false, which makes httplib close the connection mid-body. A shorter Content-Length would look like a complete page, and closing before any headers would not test the partial-body path, so I rule out both.

There are edge cases. For the logged-out page, the marker is probably absent, find returns npos, and the offset < sent check would then ask sink.write for npos - offset bytes, far past the end of the page. That would read past the page's buffer, so it is worth a look. The provider captures the page by move, so it lives as long as httplib needs it. The header also needs the declaration. A GUI test should cut five shops in a row and check that the run ends with the network-failure message and the count of shops without a reply, and that a shop row reads 签到失败：网络无响应.